The test suites each carry their own way of writing raw bytes into a file, under the name writeBytes. One fixture source defines a version taking a QByteArray. The native print document tests define their own private copies, one taking a std::string plus helpers to read a file back and turn a path into a FileURL. These copies can drift apart, and it is unclear which one a test is using. I want one shared set of file helpers that every test suite uses, so that writing fixture files works the same everywhere.

At the moment the rendered-roll fixture source defines writeBytes(path, QByteArray) with an ofstream write, and several suites, this saved-job print test among them, pull it in with a using-declaration from the testing namespace. The native print document tests keep their own file-local writeBytes(path, std::string), along with fileBytes and urlOf. Both copies open the file with binary | trunc. They differ in the type they take, and the string version uses operator<<, not write. Callers pass string literals, QByteArrays from writePng and the ICC fixtures, and std::strings from MinimalPDF::bytes() and substr.

I'm moving writeFile, fileBytes and urlOf into a single shared test header, test_files.h, in the testing namespace, and deleting the local copies. I'm calling it writeFile and not keeping writeBytes because the unified helper now takes both kinds of argument, and a new name makes stale uses fail to compile instead of quietly picking up an overload. The shared version has to accept QByteArray, std::string and string literals without ambiguity, so I still need to look at how the overloads resolve for a const char*. It also has to write embedded NUL bytes exactly, and an empty string must produce an empty file. The native print tests rely on this for empty.pdf and for the truncated PDF.

Each suite then includes test_files.h and swaps its using-declaration. The print document test no longer needs iterator. The behaviour tests here must stay the same: a malformed queue.json still leaves store() unavailable, and the temporary print folder still removes its PDF and leaves the outside file in place.